The fake OCR engine used in tests records the bitmap's size, bytes and stride, plus cancel and close counts, but not how often it is asked to prepare a job. Tests cannot check that the code under test prepares exactly once, or not at all, for a given flow.

FakeOcrScript is the shared record that FakeOcrEngine writes into. Prepare already stores width, height and stride and fills the packed bytes, and the script counts cancels, closes and destroyed jobs. A call to Prepare, however, leaves only its last values behind. A second call simply overwrites width and height, and a path that never prepares looks the same as one that prepared an empty bitmap. I can't rely on a zero width as a sentinel because a real zero-size request would match it. So I add a plain integer counter next to the existing ones, start it at zero like they are, and increment it at the very top of Prepare, before anything that could return early.

An int fits with the other counters. Whether Prepare can run concurrently through the script's threads still needs a look. It probably runs on the caller's thread, so no atomic is needed. The tests that use this counter should assert an exact count. One case is a normal recognition, where the count should be 1. Another is a path that bails out before OCR, where it should stay 0.